When a key-masked picture such as a fighter's body part is drawn onto a frame, the whole picture rectangle counts as touched. That includes its see-through margins, even though drawing there leaves the target unchanged. Body parts sit in pictures much wider than the visible shape, so the damage box for each fighter is far too large, and the drawing loop walks over margin pixels for nothing. Drawing and damage tracking should only account for the pixels a masked picture can actually change, so frames redraw less. Pictures without a mask should behave as before.

Today DrawOnto clips the picture's full width_ by height_ rectangle, placed at (x, y), against the target's clip. The fighter plan's Add does the same thing to grow plan.box. MakeKeyMask builds a mask in which key pixels are white and clears those pixels in the picture itself. So at a key pixel the result is (target AND white) OR black, which is the target left as it was. Every row and column made only of key pixels is wasted work in the draw, and it also inflates the damage region that decides which parts get redrawn.

I want the picture to know the tight box of its non-key pixels. The natural place to compute it is MakeKeyMask, because it already has the mask in hand. I scan the mask, grow a rectangle over every pixel that is not white, and mark it known. A DrawnBounds accessor returns that box when there is a mask surface and the box is still known. Otherwise it returns the whole picture, so unmasked pictures keep their old behaviour.

The hard part is staleness. The box is only true while the pixels match the mask. Fill must forget it. RebuildRows is the funnel every reallocation goes through, so clearing the flag there covers SetSize and its kin. DrawOnto must also clear the target's flag, since the target's pixels change.

Direct writes through `rows` after MakeKeyMask cannot be caught. The mask has the same gap, so I will say in the header comment that such a picture needs its mask made again. When the mask is all key, the box stays an empty PixelRect. DrawOnto then returns early once left >= right, which works as long as an empty default rect is all zeros. Offsets go through 64-bit arithmetic as before, so far-off positions still cannot overflow. The existing mask-size check stays after the early return.

The fighter plan's Add should take its covered box from DrawnBounds, clamped into the target, instead of the full size. This happens alongside the other compose changes, where the status bars get bounds per row. In this file, DrawOnto offsets its clip by the drawn box.

A test should mask a small picture with two ink pixels and check that the box is exactly their bounds. It should check that drawing at the corner changes only those pixels. It should check that a later Fill falls back to the whole picture, and that an all-key picture yields an empty box. It should also check that a picture with no mask reports its full size.